Everything start-up needs from the object server is scattered across the host environment: one factory for the server "control" and a separate, optional hook for registering project commands. Callers such as tests and benchmarks have to wire each piece by hand. These hooks should be gathered into one object-server environment that can be wired in a single step.

Today host::Environment holds objectServerFactory, a std::function that InitApp calls to get the main window's object server, plus registerProjectCommand, which fixtures set to automation::simRegisterProjectCommand. ProjectCommand is defined in the host header. Each fixture and benchmark assigns these hooks one by one, so any new server-side hook would need the same copying everywhere. I am moving the server hooks into lns::ServerEnvironment, which lives in lns/serverenvironment.h. It holds newObjectServer along with handles, channel prices and project registrations. Environment then carries a single `server` member, and ProjectCommand becomes an alias for lns::ProjectCommand, so existing users still compile.

This benchmark only replaces the factory, keeping the same lambda over root, so it moves to e.server.newObjectServer without any change in behaviour. Other places move to lnssim::simServerEnvironment or wireSimulatedServer. The "noserver" test now clears server.newObjectServer, and InitApp still treats a missing factory as having no object server. Tests should show that the simulated server still connects and that the noserver path still fails as it did before.